The program's own windows are in Chinese, but Qt's built-in dialogs (file pickers, standard OK/Cancel buttons) still show English. Chinese names such as herbs in sortable tables are ordered by code point instead of by pinyin, so 桂枝 comes before 甘草. Save dialogs that are given a bare file name don't open in the program's Result folder, so users have to browse for it each time.

Right now main creates the QApplication, installs the font substitutions, sets the UI font, and builds QtDialogs, the clipboard, the URL opener and the converter before the Session. No translator is loaded, so Qt's stock widgets are in English. Sorting falls back to whatever text comparison is installed by default, which is probably code-point order. I load the Chinese qtbase catalogue from QLibraryInfo's TranslationsPath for QLocale(Chinese, China) and install it only if the load works. If the catalogue is missing we keep English, which beats failing at startup. The QTranslator has to live as long as the app, so it sits on main's stack and not in a temporary. I call InstallPinyinCollation from the shared UI collation code, right after the translator, so every table sort uses it. Wiring it in at startup keeps each window free of its own collator setup.

For save dialogs, QtDialogs gets a start folder. After ExecutableFolder() I point it at folder / "Result", because that is where the program writes its outputs. The association-rules test should sort the consequent column and check that 甘草 comes before 桂枝, and that each neighbouring pair follows a zh_CN QCollator. After that it resets the comparator so later tests still get the default ordering.